When a typed value in the statistics dialog's interval fields is refused, the Czech refusal names the field by its on-screen label. That label can be in another language or can change. The refusal should name the start and end fields with a fixed Czech caption, "Začátek intervalu" and "Konec intervalu", so the sentence reads as one language.

Today TfStatistics gives the four interval editors their field caption from the labels beside them. The start date and time take lFrom->text(), and the end date and time take lTo->text(). The refusal built from that caption is a Czech sentence of the form "Hodnotu '…' nelze použít: pole „…“ přijímá …". So the field name inside it is whatever the label says, which is probably short or not Czech, and it breaks the sentence. I will give each pair its own Czech caption through Res, so the caption goes through the same resource path as other Czech strings. I do not keep borrowing the label, because the label serves the layout while the caption serves the sentence. The same treatment is probably due for the other dialogs' captions, such as the page-number fields and the print-period fields.

The statistics test should pin down the whole name. Today it checks the refusal up to the opening quote and from the closing quote on, but not the name between them. It should check that a bad start time is refused with "pole „Začátek intervalu“". It should also check that "12032024" typed into the end date gives exactly "Hodnotu '12032024' nelze použít: pole „Konec intervalu“ přijímá datum."